The map tab labels in the main window ("Radiant Map", "Sky Map", "Orbit Map") are hard-coded strings, separate from the titles the map pages already carry. They can drift apart. The tabs should show each page's own title, so the name lives in one place.

Today addMapPages builds the three map widgets into m_maps and then calls m_right->addTab three times, each with a literal label. Each underlying page object (m_radiantMap, m_skyMap, m_orbitMap) exposes a title() through CMapPage, so the label is held in two places. Renaming a page would leave a stale tab label. I could keep three explicit addTab calls, each passing the matching page's title(). Instead I put the pages in a small array of CMapPage pointers in the same order as m_maps and add the tabs in a loop. The order must match m_maps exactly, because index i pairs widget and page. The loop is bounded by m_maps.size(), so the array must hold as many entries as m_maps, three here.

A test should check that the tab labels equal each page's title(), in order. I should also confirm that the existing titles match the old labels, or note the visible change. Separately, I am dropping some unused members: the label accessors on SkyMapWidget and RadiantMapWidget, pixelsPerTangent, and OrbitMapFrame::highlighted.